The adjacency benchmarks only exercise well-behaved grid meshes, where each edge is shared by at most two faces. An X file can also hand GenerateAdjacency a mesh with tens of thousands of faces on a single edge, alternately wound, and the pairing cost of that worst case is not measured anywhere. A benchmark for it is wanted, so that the hostile-input path has a number, can be compared with the grid cases, and can be watched for regressions.

The existing GenerateAdjacency benchmark builds a Grid and times adjacency generation over it. In that mesh each directed edge has only one or two candidate faces. The pairing code weighs every candidate on a shared edge by the alignment of face normals, so an edge shared by very many faces is where it can degrade badly. The pairing file is moving toward handling long runs of one directed edge through a separate picker instead of scanning them. I want a fixed, deterministic input that pushes exactly that path.

I'll write a new benchmark that reuses the Grid and Build helpers. It places two vertices, (0,0,0) and (0,0,1), and adds one face per iteration, 65534 in all. The first two indices alternate with the parity of f, so neighbouring faces wind the edge in opposite directions. Each third corner is a fresh vertex on a unit circle at height 0.5, at an angle drawn from a seeded mt19937. That gives every face many differently aligned candidates, not ties. Seeding at 5 keeps runs comparable.

The loop calls GenerateAdjacency with epsilon 0 into a preallocated buffer, calls DoNotOptimize on the buffer, and reports items per face. The mesh is released afterwards. The angle needs std::cos and std::sin, so <cmath> has to be included. I'll register the benchmark next to the grid ones with millisecond units and no Arg, because the size is fixed. This is timing only. Whether the pairing is correct on such an edge belongs in the adjacency tests, which probably need a look separately.